A bank can hold a sound whose name makes its generated header symbol the same as the header's include guard. For example, a sound called "H" in game.bleepbank gives a header that will not compile. Reading the bank should reject that name with a clear, located problem.

Reading a bank already reports problems with a file, and a line and column where they apply: a missing format version (file only), or a sound name given twice. Each sound becomes a symbol in the generated header, built from a prefix and the sound's name. The include guard uses the same naming, so the sound "H" gives a symbol equal to the guard and the header breaks. Nothing catches this today because the guard is never treated as a name that is already taken.

I would rather reject the name when the bank is read than quietly change the guard's spelling. A bank problem names the culprit at its own position, and the fix stays in the user's hands. The message should name the sound, give the symbol it produces (IDENT_H here), say that this is the header's own symbol, and ask for another name, tagged [H]. The test pins that exact text at 1:30. It also puts "h" beside "H" to show that the check compares exact symbols: the name that differs only in case draws no problem, and "H" is the only one reported.